When one controller of a line drops its connection during `ztctl watch --all`, the command should bring it back the way the line overview does instead of leaving it behind. The watch should print that controller's line with online=false and the dropped link's error, then, in text output, a line with online=true, then its status again. In JSON output, the offline object should be followed by a status object. The other controllers' lines must keep coming meanwhile. A termination should still exit cleanly and log out of each controller's last login. This needs a test that pins it down.

Today the test for `watch --all` covers three things: a change on one controller is reported with its name and address, a host that never answers (127.0.0.9) gets its one line while the others go on, and a termination logs out of each. Nothing covers a controller that was connected and answering and then loses its link. That is the case the line overview already handles by connecting again. Since the publish command is moving onto shared line code, `watch --all` should behave the same way, and I want a test that holds it to that.

I will start with a small refactor of the test. The existing watchAll test builds the process environment with the password, puts together the `watch --all` arguments, appends `--json` when asked, starts the process and waits up to 10000 ms. The new test needs exactly the same start, so I am pulling that into a static helper, startWatchAll. It takes the sim, the extra options and the JSON switch and returns whether the process started. The old test then calls it with `--host 127.0.0.9 --interval 10`. Its checks stay as they are.

The new test, watchAllReconnects, reuses watchAll_data for the text and JSON rows. It runs a Sim of two controllers at an interval of 25. Each output line is reduced to an address plus a kind: "status", "offline: ERROR" or, in text only, "online". For JSON, an object with online true and a printCount is a status, and online false carries the error. For text, I match three fixed shapes: the full status line for DEMO at 9:05 on 4-3-2026, the `online=false error=` line and the `online=true` line. Anything else comes back as the raw line so that a failure shows it.

The awkward part is making each controller lose its link once. The sim fault "close" drops whichever connection next asks for the status, and I cannot choose which controller that will be. So I loop. First I note the total number of offline lines, then I set the fault, then I read until that total has grown. I repeat until both addresses have at least one offline line. A controller may therefore be dropped more than once, and the final check has to allow for that. After the loop I read until each has a second status. The reads wait up to 15000 ms each, so a missing reconnect fails the test instead of hanging.

After SIGTERM the process must finish with a normal exit and code 0, and I read whatever lines are left. For each address, the first entry must be a status. After it comes a repeating cycle of offline, online, status in text, or offline, status in JSON. The number of entries after the first status must divide evenly by the cycle length, so the output cannot end mid-cycle. No error may contain "connecting to", which is the step text for a failed connection. That check makes sure the offline line reports the dropped link of a controller that was connected, not a failed attempt to reconnect.

Finally, the sim should see exactly 2 `CMD:D#` requests: one logout for each controller's last login, because a dropped connection cannot be logged out. The implementation that makes this test pass probably lives in the shared line code that publish now uses, and it still needs a look there.